The reduction code's public interface still exports BuildDivideTree and DivideTreeIndex. The conversions don't need them; they exist only so tests can cross-check the palette and indices. The tree builder and tree walk, with their tree types, should move out of the production header and source into the tests' support code. The conversions' behaviour and results must stay the same.

Today the conversion source defines BuildDivideTree, which copies every 24-bit pixel into a buffer and calls DividePixels, and DivideTreeIndex, which walks a TLuDivideTree from node 0. The walk compares against a long double threshold, and a bad DivideID, child number or walk length raises "ConvertTrueColorTo8BitRGBHigh: Invalid DivideID". The conversions themselves divide distinct colours weighted by count and never use the tree. So these functions, the kInvalidDivideID constant and the algorithm and memory includes are dead weight in production. I'll drop them there, reword the header comment to describe the contract without naming them, and point the design record at the tests' BuildDivideTree.

The tests' reference helpers in this header still take TLuDivideTree, and their implementation uses long double. I'll switch them to the test-side tree type from tests/support/DivideTree.h. In the reference source, the long double arithmetic becomes TExtended. RoundToByte becomes an explicit round-half-to-even through floor rather than nearbyint, so it no longer depends on the current rounding mode. I still need to check every other caller of the old tree type. Tests should pin down that the reference palette and indices match the conversions exactly, including ties at the threshold going to the lower child.